When the render device fails to create, each frame returns early and no longer counts towards the --frames limit. A run started with a frame limit then never closes its window and never ends. A limited run should stop after N frame passes, whether or not anything is drawn.

Right now ICore::Frame returns as soon as GetRenderDevice().HasDevice() is false. The code that increments framesRendered and posts WM_CLOSE once it equals options.frames sits at the end, after Render(). A device-less run therefore never reaches it. For an unattended or scripted run with a frame count, that means a hang instead of an exit. The log already records the failed device, so the process should still close normally.

I'll move the counting and close into one private helper and call it from both the early-return path and the end of a normal frame, so the two can't drift apart. Adding a separate device-less limit would duplicate the logic. framesRendered then means frame passes, drawn or not, and its comment should say that. The existing test for a failed device should set frames to 2 and run two frames. It should still check that renders stays 0, then drain the queue with PeekMessage and assert a WM_CLOSE was posted.